The downloader test for routing session calls checks that a task stops reaching its operation only after the caller's final callback has already been seen. It says nothing about the moment the callers are being answered. A completion that runs inline on the thread ending or cancelling the operation may ask the session about that task, and it should already get the answers of a delegate that handles nothing. A transfer whose connection is refused outright must also leave no routing behind. I want the test to pin down both cases so a regression in the ordering shows up.

Today `SessionCallsReachOnlyTheOperationRunningTheirTask` starts a download through the `download` helper and probes routing with `reachesOperation`. The probe calls `willCacheResponse` with a proposal and counts a nullptr answer as reaching the operation, because the operations keep nothing in the URL cache. The test cancels the first transfer and then, on the same URL, runs a second one and lets it finish. It also checks `routedTaskCount`. Every "no longer reaches" check happens on the test thread, one right after `cancel()` and the others after `waitForFinal` returns. That leaves the window while the completion is being delivered unchecked, and if completions are dispatched to a queue, that window is never observed at all.

The risk is ordering. If an operation tells its callers before it removes the task's routing, a caller running inline could still be routed to a finished or cancelled operation. Nothing in the current test would notice. A task whose connection is refused is a second gap: its end is the only session call it ever gets, so the cleanup has to happen on that path too.

To see the window, the completion has to run synchronously where the operation ends. I'll build an `ILCallbackQueue` on the main queue with `ILCallbackQueuePolicyInvoke` and pass it in the context under `ILRemoteImageContextCallbackQueue`. The `download` helper takes neither a context nor a custom completion, so I'll add a local `start` that calls `downloadImageWithURL` directly. It wraps the record's `completedBlock` with a probe of the transfer's task. A small `Transfer` struct holds the task, the record, and an atomic `reachedWhileAnswered` that starts at -1. That way, "never probed" can't be mistaken for "probed and not routed". The completion may run on whatever thread ends the operation, which is why the field is atomic. `reachesOperation` now captures `delegate` and `proposal` by value. It is copied into completion closures, and holding the shared pointers is cleaner than borrowing the enclosing frame.

For the cancelled transfer, `first->cancel()` runs on the test thread, so the probe runs right there. I then expect 0 and, afterwards, still false. For the second transfer, the gate opens and the completion runs on the session's thread. The same pair of checks applies, plus `routedTaskCount` back to 0. The task is assigned only after `waitForRequests` confirms the request arrived, so it is set before the gated response can finish. The probe skips a null task.

For the refused case I point a transfer at `127.0.0.1` on `LoopbackHttpServer::closedPort()`, where nothing listens. The test never learns that transfer's task, so its probe stays unarmed. What I assert is an error in the record and a routing count of 0 afterwards. The helper has to provide such a port. I'll check that it exists and reliably refuses rather than hangs.

If the new expectations fail, the operation probably drops its routing after answering callers, and the operation or downloader will need reordering so the task is unrouted first. The header comment of the test should say that the task is unrouted already while callers are answered, and that a task whose transfer fails at once also ends up unrouted.